Pressing F1 in the book filter dialog ("Фильтр") and in the books form ("Книги") does not open the matching help topic. The help context IDs are missing for these windows, so users get no context-sensitive help there. Each window should open its own topic.

TfrmFilterB::build sets the object name and title and calls platform::fixedWindowFrame, then builds the language object. Nothing ties the dialog to a help topic, so the help lookup probably finds no context for it. The same gap exists in TBooksForm::buildForm. The fix is to register a context number on each window where it is built: 2090 for the filter dialog and 2060 for the books form. I use platform::setHelpContext from platform/core/Help.h, which means that header has to be included in both files. This keeps the numbers next to the window setup, the same way the frame and title are handled. The alternative, a central map from object names to IDs, would split that setup across two places.

For the filter dialog, the call comes right after fixedWindowFrame and before any child widgets are created. I should check how the help service resolves the context. If it looks at the focused widget or walks up to its ancestors, children inherit it. If it only reads the top-level window, it still works here. A test should confirm that each window reports its expected ID (2090 for the filter dialog, 2060 for the books form) after it is built.